The navigator's headers sit in one flat folder under cryptic legacy names like unavigation.h, unavset.h, UMsg.h, Bathymetry.h and uCanvas.h. The NTRIP windows also live in positioning. This makes the code hard to navigate. Headers should be grouped by area and named after the window or class they declare.

Today this test file includes NavigatorFixture.h by a bare relative name. It pulls in navigator/Bathymetry.h, navigator/OffsetsCheck.h, navigator/USoundVelocity.h and navigator/unavigation.h, plus positioning/uNTRIPSettings.h. Nothing in those names says which is the main window, the offsets window or the sound velocity window. The NTRIP settings window, a navigator UI piece, is filed under positioning next to the protocol code. I am regrouping the headers into subfolders: windows, acquisition, soundvelocity, mainwindow, settings and corrections. Each header gets a descriptive name, such as MainWindow.h, OffsetsWindow.h, SoundVelocityWindow.h and NtripSettingsWindow.h. The fixture is referenced as navigator/NavigatorFixture.h, so the tests no longer depend on a same-directory lookup.

This is a move and rename only, so the other includes in this file, the platform ones and support/ScriptedDialogs.h, keep their names. Every source and test that includes the old paths has to switch to the new ones at the same time, including the implementation files and the NTRIP source, which also includes the RTCM report header. The build's source lists and include paths probably need checking for the new folders. There is no behaviour to test. The check is that everything compiles and the existing navigator tests still pass unchanged.